The end-to-end test for the "Hello Sample" install and uninstall does not check the scheduled task the package creates. After install, the "Weekly Greeting" task in the "\Hello Sample" folder should be verified as registered. After uninstall, the test should confirm the task folder is gone as well. Otherwise a task left behind by the uninstaller would go unnoticed.

ExpectInstalled already checks the settings registry values and the ARP UninstallString. UninstallAndExpectNothingLeft checks that the product and settings keys are gone and that the kept settings file stays. Neither looks at Task Scheduler. The scheduled-task test file has its own TaskFolderExists and TaskExists helpers built on journal::ConnectTaskService. I won't copy them here; I'm moving them into the shared e2e fixture as e2e::ScheduledTaskExists and e2e::ScheduledTaskFolderExists so both suites call the same code. The scheduled-task test then drops its local copies and the journal/task_service.h include.

After install I assert that "Weekly Greeting" exists under "\Hello Sample". After uninstall I assert that the folder itself no longer exists. That is the stronger check: it also covers the uninstaller removing the folder once it is empty. The removal code is gaining a step that tries to remove an empty folder chain. It tries even when the tasks cannot be counted, because Wine's service cannot list them, and relies on the service to refuse removing a folder that is not empty. So the folder check should pass on Wine too. The streamed message makes clear that both the task and its folder are expected to be gone.